The Tools menu has no way to open a telemetry plot or a bus monitor, even though the monitor already records the data for them. Users want both windows reachable from the Tools menu, next to the other tools, so they can watch values and raw CAN traffic while a tool runs.

The menu layout is a fixed-size constexpr array of MenuEntry rows, with the level, the text and the command id in each row. The Tools section ends with Reset Controller and then the Commissioning Assistant. Nothing there opens the new plot or bus monitor windows. The dialog will handle kCmdPlotTelemetry and kCmdBusMonitor by showing, enabling, raising and ticking the matching registered TickWindow. Those commands still need entries in the menu.

I add two level-1 rows, "Plot Telemetry..." and "Bus Monitor...". They go after Reset Controller and before the assistant, so they sit beside the tools. The array size has to go from 24 to 26, or the initializer fails to compile. I use the trailing ellipsis because each entry opens a window. The command constants are probably declared with the other command ids, and that needs checking. The test should check that each command opens only its own window, that the plot stays open when another tool opens, and that it receives ticks.